The struct that describes each run limit (its key, option, help text, range, fallback and field) has a name that no longer fits how it is used. It should carry a name that reads better. Every user of it across the runner, contest config, records and tests has to follow so the build stays whole.

The limit table in namespace kit, LIMITS, is an array of one struct type. Each entry gives a key, an option, a help line, min, max, fallback and a pointer to a RunLimits member. This file uses the type in two places. The limit() helper walks LIMITS by index and binds each entry to a const reference. The checker-limits reader takes a reference to the runner's own entry from find_limit(k) and clamps its row's range against runner.min and runner.max. I am renaming the type to LimitInfo. The rename changes no behaviour: same fields, same table, same range checks.

I am renaming rather than adding an alias, so no stale name lingers. That means every declaration has to move at once. This covers find_limit, range_text and in_range, the hashing, record read/write, argument building and the tests. Nothing new needs testing. The existing range and reference-doc tests should compile and pass with only the type name changed. A grep for the old name afterwards should find nothing left.